The scene tool gets slow and memory-hungry on very large scenes. Every node's name is held in several string-keyed tables, and the text report builds a line, with its full "lists" text, for every node even when the listing is cut short without --full. Memory and time should stay close to one copy of each name. A cut-short report should cost only the lines it prints. The output, including which nodes each node lists and in what order, must not change.

Today `NameTable` keeps its taken names in an `unordered_set`, and `SceneNames` keeps them twice more: in `names_` by node id and as keys of `nodes_`, a string-to-`TestNode*` map. Finding a node by name goes through that second hash table. The report's `SceneLines` walks the whole tree and resolves every list entry into a name string up front, so a huge scene pays for every line even when only a few are shown.

I'll have `NameTable` map each name to the number of the node that holds it. Then `Take` and `TakeCopyName` take a node id, `Find` returns an optional id, and `Has` goes away. `nodes_` becomes a plain vector by id, so each name is hashed once and a lookup is one map probe plus an index. A `Reserve` lets the caller size the table once instead of rehashing as it grows. I'm moving the list-to-names step into a shared helper, `ListedNames`, so the report can call it per printed row only. It keeps skipping entries that `ListedNode` resolves to null, as the old loop did. Callers of `Has`, `Take` and `TakeCopyName` elsewhere need a look and must now pass or use node ids. `next_` stays as it is, so copy naming still costs the same per copy.

Tests should pin down a few things. After several copies of one node, every copy name is distinct and `Find` returns the right node. `Find` on an unknown name gives nothing. A scene longer than the listing limit, reported without --full, prints the gap line and the same leading rows, lists and order as before. With --full, every row appears.